When I press Ctrl-C during a run, the terminal is restored and "Interrupted." is printed. But output keeps arriving afterwards. The main thread is still running the flow while the scratch storage is swept. It then fails as its snapshots disappear, and error messages and a final status line can show up after the closing message, or even replace it. After an interrupt, "Interrupted." should be the last thing shown, and the watcher should determine how the process ends.

Right now the interrupt callback from `platform::install_interrupt_watch` runs on the watcher thread. It calls `put_terminal_back()` and, for SIGINT, prints a blank line and "[dim]Interrupted.[/dim]" through the shared `term::console()`. Meanwhile the main thread carries on with the flow. The comment suggests the scratch sweep then pulls its snapshots away, so the flow throws. The catch blocks in `main` print "Error: …" through `err`, and then `main` calls `platform::exit_now(status)` with its own status. The result is two racing writers on the same descriptors, and the process can end with the flow's status instead of the signal's.

I could try to make every printer check for a signal, but the flow's output comes from many places, and some of it probably goes straight to fd 1 or 2. Redirecting the descriptors themselves is simpler and covers everything. In the watcher I first `dup(1)` to keep the real output, then point fds 1 and 2 at /dev/null, and write the message through a `term::Console` built on the saved descriptor. That assumes `Console` can be built from an fd, which I need to confirm. If `dup` fails, I skip the message rather than write to null. SIGTERM and other signals still print nothing. At the start of the handler, an atomic `g_signalled` is set. `main` checks it after the try/catch and parks in `pause()`, so it never reaches `exit_now` and the watcher ends the process. A test should send SIGINT mid-flow and check that stdout ends with "Interrupted." and that stderr shows no error text after it.